The program needs a way to run with no window, drawing its frames offscreen at a chosen size. Headless runs and screen captures are useful where no display is available. Today, model drawing code such as the brush's wire sphere still depends on GLUT, which only works with a window. Model drawing should work without one.

BrushModel::draw includes GL/glut.h only to draw its sphere-shaped brush with glutWireSphere, using the dim1 attribute as the radius and 7 by 7 subdivisions. In a run with no window, GLUT is probably never initialised, and its stock shape calls are probably unsafe to make there. So the sphere has to come from something that needs only plain GL. The handle spheres in AttributedModel have the same dependency, so one shared stockWireSphere and stockSolidSphere in model/StockShapes.h serves both. Writing the sphere math inline in each model would duplicate it.

This file then needs GL/gl.h and model/StockShapes.h instead of GL/glut.h. The call keeps the same radius and subdivision counts, and the surrounding GL_NORMALIZE and matrix handling stay as they are. A test should check that the stock wire sphere looks the same as GLUT's at 7 by 7 slices and stacks. It should also check that the brush draws in a headless run without touching GLUT.